Writing an EDID image to the EEPROM sends the 'E' 'w' command before the file is looked at. Any file is accepted: an empty one, or one longer than the EDID whose extra bytes are not erased. Such files should be refused with a clear red log line before anything of the write reaches the JIG.

Today EdidWrite opens the chosen file and sends 'E' 'w' through SendJigCommand. Only then does it call LoadImageFile into link.buffer. LoadImageFile fills with 0xFF, reads at most kEdidSize bytes and closes the file, so its size is never judged. An empty file turns into an all-FF image. A longer file loses its tail without a word, even when that tail holds data. Either way the JIG has already been told to write.

There is now a shared size rule in LoadImageForWrite. I run it into a local std::array of kEdidSize before the command goes out. When it refuses, it has already logged the red line and closed the file. I then fail the way this family does: SendEndMark(p, false), then CloseJigLink, then return. I can't load straight into link.buffer ahead of time, because the buffer only carries the image once the frame's answer is in. So I copy the staged bytes into it after SendJigCommand. ShowEdid and EdidWriteWarning then see the same bytes as before.

A short file gets the black padding line by default. It is worth checking that this does not repeat anything EdidWrite already logs about loaded size. Tests should cover:
- an empty file, which sends no 'E' 'w';
- a file longer than kEdidSize with a non-FF tail, which is refused;
- an FF-only tail, which is accepted and truncated;
- a short file, which is padded with FFh.